When a started program ends within the wait with an exit code, the start result should carry that exact code. Today codes above 127 do not come through: a program that exits with 128, 200, 254 or 255 is reported with a smaller, wrong code. Callers that show or act on the exit code get a misleading answer for such programs. Every code from 0 to 255 should be reported exactly as the program gave it, with 0 still meaning the program did its work. The start test should prove this across the whole range, not just for one code.

The intermediate process that starts the program currently tells the parent what happened through its own exit status. A value of 0 means running or succeeded, 1 means stopped, NotStartedBase plus the errno means not started, and FailedBase (128) plus the program's code means failed. An exit status has only 8 bits, so the code is clamped with std::min(WEXITSTATUS(status), 255 - FailedBase). Every code from 127 upward therefore decodes as 127, and the errno range is squeezed the same way. The cause is the design itself, not an off-by-one.

I could shift the bases, but any split of 256 values across four outcomes still loses codes. The fix is to have the intermediate report through a pipe: it writes a small record holding the outcome and a full int value, then exits with 0. The parent reads the report once the intermediate ends and treats a missing report, for example from a killed intermediate, as its own case. The record is smaller than PIPE_BUF and goes into an empty pipe, so it arrives whole or not at all. A write interrupted by EINTR is retried. All of this stays async-signal-safe, which matters because the fork happens in a process with threads.

The test has to pin this down over the range where it mattered. The table's single "ends with a code" case uses 9, and that code never exposed the clamp. I replace it, together with the separate "ends well" case, with a loop that writes a script exiting with 0, 1, 9, 126, 127, 128, 200, 254 and 255. These cover the shell's own special codes 126 and 127, the first code past the old squeeze, a middle value and the top of the range. Code 0 expects Running, and every other code expects Failed with that exact ExitCode and no error. For the loop to push entries, the table can no longer be const. The "succeeds" script stays because the PATH-search case still runs it.

Several cases now share the name "ends with a code", so a failure message with only the name would not say which one broke. I add the program path to each expectation's message. The other cases still expect what they did before: killed, missing, not executable, bad interpreter and the empty name.